When the SIMA file cannot be opened, the run should leave no files at all, but today the conversion pass opens that file itself, after the run may already have started creating files. A read error partway through the file should stop the run like any other file problem. And if something fails after the drawing has been renamed into place, such as the host failing to show a message, the caller still needs to know the drawing was written.

Right now `ConversionPass` takes only `simaName` for the SIMA file, opens the file itself and returns false when it cannot, and otherwise reports through `lists` and RunStopped. The run therefore cannot learn that the SIMA file is unreadable before it calls the pass. I want the run to open the file first and hand the pass a `LineReader`. The pass keeps `simaName` only to name the file in messages, and a file that cannot be read or written stops the run with RunStopped. That reader has to decode exactly as the pass expects, so I expose `SimaEncoding(options)` from the pass and let the run use it, rather than repeating the encoding choice in the runner.

A return value cannot carry "written" when an exception leaves the pass after the rename, for instance a message the host fails to show. So the function returns void and sets a caller-owned `bool& written` once the drawing is in place. The lists must be closed before that rename. Tests should check that an unreadable SIMA file creates nothing, that a read error partway through stops the run, and that `written` stays true when the host throws after the rename. The runner and the `Pass` class have to change to match.